Letter-style templates, such as a referral letter opening with a date line and "Dear …,", do not compose properly. Plain header lines are copied verbatim, so a composed letter prints "{date}" and "{addressee}" literally. A parenthetical header field like a date of birth shows up as a separate gap-separated field instead of following the value before it, as in "Ann Lee (DOB 03/02/1961)". The date line should show the visit's date. The salutation should name the referring clinician remembered from earlier notes, or "Colleague" when there is none. Without this, such letters need hand editing before they can be sent.

Right now buildHeaderLines treats every header line whose kind is not "fields" as fixed text and pushes line.text unchanged. Only "fields" lines get values filled in, and each field's text goes into its own slot before the slots are joined with the line's gap or kDefaultHeaderGap. A learned letter header therefore leaves its placeholders in the output, and a field written in parentheses ends up a gap away from the name it qualifies. The sign-off already gets "{date}" replaced in composeNote, so the header text lines are the part that lags behind.

For the plain lines I will run replaceAllText for "{date}" with the formattedDate passed into buildHeaderLines, which is the same string the sign-off uses. Then, only when "{addressee}" appears, I substitute the referring clinician. The addressee has to be decided per visit, not when the template is learned, because it comes from context.carried, the values kept from earlier notes. I will scan those label/value pairs for a label starting with "referr", ignoring case and leading whitespace, so that "Referring physician" and "Referred by" both match. The first match with a non-blank trimmed value wins, in whatever order CarriedValues iterates. If nothing usable turns up, the fallback is "Colleague". A value that is only whitespace counts as missing, so the letter never reads "Dear ,". Checking for the placeholder before scanning keeps ordinary header lines from doing that work.

For the parenthetical field, the rule is that a field whose label starts with "(" attaches to the previous field as a space, its text and a closing ")". The label supplies the opening parenthesis. If it is the first field on the line there is nothing to attach to, so it is pushed as usual. I considered making this a new header-line kind, but a label convention fits how the header is learned from the samples. It also leaves existing templates alone.

While I am in this file, composeNote has grown into one long function that builds heading patterns, cleans and splits the dictation, places each sentence, adds the format's standing lines, and writes the sections. I want to split it into helpers in an anonymous namespace that share a small Composition struct holding placedLines, gathered, allValues, explicitRole, lastRole, placed and stockUsed. The behaviour has to stay exactly as it is: same heading matching, the same complaint rule on the first sentence, the same splitting into stock pieces, same stats. measureStyle becomes tmpl.measureStyle, which is the same object. The early returns in placeSentence stand in for the old continues.

Letters also carry body paragraphs that have no headings. The plain-text rendering in noteToText needs to emit a body on its own when its heading is blank, rather than a bare newline in front of it. That belongs with this work, and I should check that other renderers handle blank headings the same way.

Tests should pin down a "Dear {addressee}," line filled from a carried "Referring physician" value, the "Colleague" fallback both with no such label and with a whitespace-only value, and a "{date}" header line in the template's date format. For parenthetical fields, one test should cover the joined result and another the case where the parenthetical field comes first on the line. The existing composeNote tests should pass unchanged, which confirms the split did not move any sentence, stock line or count.